Continue and Aider are listed as agent integrations, but the provisioner still reports both as not available, and installing either one fails. Users of these two tools have to point them at the local Relayden server by hand. Relayden should report whether each tool is already set up for the local server and should be able to install that setup. The other integrations must keep working as they do now.

Right now `AgentProvisioner::status` and `AgentProvisioner::install` switch on `AgentIntegrationID`. Only opencode, kilo and pi have real handlers. `continueDev` and `aider` fall through with codex, vscode, cline and roo to `notAvailableStatus(id)` or `throwNotAvailable(id)`. Support for the two tools now sits in their own provisioning units, `ContinueIntegration` and `AiderIntegration`. Those units expose `continueStatus`, `installContinue`, `aiderStatus` and `installAider`, each taking the provisioner and the settings. The dispatcher just never calls them. The fix is to include both headers and give the two IDs their own cases, following the existing one-line pattern. Nothing should go through a generic table, because each tool has a different file layout. Continue uses ~/.continue/config.yaml. Aider uses three files in the home folder. The switch stays exhaustive. The trailing fallback calls after it stay as they are, and codex, vscode, cline and roo still report not available.

The tests for each integration drive status and install through `provisioner.status` and `provisioner.install`. Wiring the dispatcher is therefore what makes them pass. A fresh home should report "Continue config not found" or "Aider config not found" before install. After install, Aider should report "OpenAI-compatible provider installed", and the written files should read back as valid YAML. I'll keep the include order alphabetical with the other provisioning headers.